The script board interface uses bare integers for converter reference modes and bare characters for DAC channels. It also has a separate read method per converter. A caller can pass a meaningless mode or channel letter and the compiler says nothing. The interface should take typed values instead, so invalid arguments are rejected at compile time.

Today ScriptBoard exposes ReadCnv1(int mode) and ReadCnv2(int mode). It also has SetDac(char channel, double volts), and a comment restricts channel to 'A' through 'D'. Behind it, the calibration board already has a single ReadCnv keyed by converter, and the EVM implementation turns the char back into a DacChannel with channel - 'A'. The char exists only at this boundary, and nothing checks the char or the int. The interpreter uppercases the step letter, passes a char, and the other side subtracts again. I want ScriptBoard to use the board's own Converter, Reference and DacChannel types, so it needs the testboard types header. That gives one ReadCnv(Converter, Reference) and a SetDac that takes DacChannel, and it removes the round trip.

Every implementer has to follow: EvmScriptBoard, the Deadline wrapper in the interpreter, and the fake. The fake keeps recording channel letters by converting back, so its assertions probably stay as they are. In the interpreter, step[10] - 'a' is in range only because the StartsWith checks allow just a through d. The plain ReadCnv steps passed mode 0, and I am assuming that maps to Reference::None; that needs confirming against the enum. Tests should check that read_cnv1 and read_cnv2 reach the right converter, that write_dac_x reaches the right channel, and that the reference cases in the calibration-board tests still scale as before.